Two separate routines read a short run of digits out of eight bytes of text: one private to the Maya mesh edge reader, and one in the USD array reader that only runs on little-endian machines, with byte loops elsewhere. They use different bit tricks and have no direct tests. I want a single reader that the Maya mesh and USD readers share, that behaves the same on any byte order, and that is tested on its own.

In edgeNumbers I call a file-local leadingDigits on byte_search::loadWord(p) when more than eight bytes remain. It returns 8 when all eight bytes are digits, and otherwise the count of leading digits with their value. The USD side has readShortNumber, which does the same job with a different mask, reports "eight or none" as length 0, and is guarded by kLittleEndian. I will move leadingDigits into numbers.h as an inline function and delete both copies. Its answer depends on the first byte of text sitting in the lowest byte, so loadWord has to do that on every machine. I am moving it out of byte_search into little_endian.h, where it probably assembles the bytes explicitly instead of using a plain memcpy. byte_search re-exports it, and here I call it unqualified. With that, the kLittleEndian guard and its constant can go.

The USD caller needs one more check. leadingDigits returns 8 when eight digits stand there, where readShortNumber returned 0, so the caller must accept only a length from 1 to 7. The value is only meaningful in that range. The test should pin this down. It should cover the neighbours of '0' and '9' ('/' and ':'), a leading space or '-', 0xFA as the first byte so a carry cannot leak backwards, 0xFF and NUL after a digit, leading zeros, and eight digits. A sweep over every length from 1 to 7 should check the value against a plain loop.